A covering request now accepts any answer that matches the box on one side, so a very elongated picture can come back as an enormous strip even though a card only ever shows its middle. Encoded answers are also allowed as many bytes as the whole pixel limit would need, however small the picture actually is. A covering answer should be held to a sensible size on both sides, and an encoded answer's byte allowance should follow the picture it actually describes.

Right now `fitsRequest` passes a covering answer if it fits the box across or down, and only the request's overall limit stops the other side. A 1-pixel-high panorama covering a card can therefore be thousands of times wider than the box. `encodedBytesBound` takes the request's byte `limit` and adds a sixty-fourth, `maxSide` times four and 64 KiB. The bound is the same whether the decoded picture is tiny or huge, so the app makes room for far more file than the picture can take. I will add a per-side cap for covering answers: each side of the box times a stretch factor, clamped to `maxSide`. The product is done in qint64 so a large box cannot overflow. `fitsRequest` will require the answer to be within that cap on both sides as well as across or down. `encodedBytesBound` will take the answer's size instead of a limit: four bytes per pixel, a sixty-fourth more, four bytes per row and 64 KiB. Negative dimensions are clamped to zero. `readAnswerHeader` checks against the announced `answer.size`.

The decoder has to match. Its `fitted` must stop producing answers the app would now reject. It scales only when the picture is larger than the box on both sides, so a small picture is never enlarged. Then it crops the centre down to the cap. Its encoded check also moves to `encodedBytesBound(image->size())`, and the existing test that overshoots the bound needs the same change. Tests should pin down that a covering answer one pixel past the cap fails on either side, and that an encoded answer one byte over its own size's bound fails.